A reader that subscribes to the MQTT line after korun-log has started only finds the online and status flags. It cannot learn which modules the line has, how often it is polled, or what each module last read. The messages also carry no schema marker. Later readers should be able to find all of this retained on the broker, and every message should state which documented schema it follows.

Today stateMessage builds a compact JSON object with time, line, seq, the reference temperatures, channels and status. It has no field naming its schema. The publisher sends it only to MODULE/state, not retained. So a reader that connects late gets nothing about the line's setup or the latest readings. I will add a "schema" field set to messageSchema to the state message. I will also add an infoMessage function that lists the modules as bus address texts from the selectors, along with period_s, program and version, under the same schema. main publishes the info message once after setModules. The publisher also sends each state retained to MODULE/last, so only the newest reading waits on the broker, and it sends info retained.

I prefer a separate info message over putting the module list into every state. The list does not change during a run, and a retained topic gives it to late readers. The tests should check the retained info and last payloads of a stopped run against the documented schema. The modules should come out as "0xB0" and "0xB7", and last should be the final seq.